The settings getters GetInteger and GetString each pass three inline lambdas to a shared lookup helper: one reads the current desktop, one reads the factory section, and one reports the missing key and returns a fallback. The two reads differ only in which file and section they use, so each getter repeats the same logic and is hard to read. The call sites should shrink to a single read description plus the fallback values, with no change in behaviour. Per-window keys should still get no factory fallback and no message.

Today currentOrFactory takes an absent sentinel, a formKey flag and three callables. It calls current() first and returns the result if it differs from absent. For a form key it then returns absent. Otherwise it calls factory(), and if that also gives absent, it returns whatever missing() gives. GetInteger and GetString each spell out all three lambdas. The current and factory lambdas differ only in the file (m_settings or m_defaults) and the section (Current or FactorySection). The missing lambda mixes reporting with choosing the fallback (0 or an empty QString).

I will pass both IniFile references into the helper, along with one read callable taking (file, section, absent). The helper then names Current and FactorySection itself. I will also split the missing path into a tell callable that only calls missingValue(key) and a plain missing value that the helper returns. I could instead keep the current/factory pair and just deduplicate inside each getter, but then every getter still builds two closures that describe the same read. With one read, each getter states only the per-type parts: the read call, the sentinel and the fallback. GetBool is not touched here and still needs a look to see whether it can use the same helper.

The edge cases stay the same. A form key with no current value returns absent and never reaches the factory section or missingValue. A value equal to the sentinel (NoValue or Invalid) is still treated as absent. Tests should cover four cases for both the integer and the string getter: a current value wins, a factory value is used when the current one is missing, a form key yields the sentinel with no message, and a key missing everywhere calls missingValue once and returns 0 or an empty string.